When a run file already in the destination fails verification, the transfer currently writes the corrected chunks straight into that installed file and clears its execute bit until the last chunk verifies. A retryable failure partway through, such as a network error, therefore leaves the user with a program that is half-patched and no longer runs. Files should instead be downloaded beside their final names and moved into place only when the whole package commits. Until then the installed file should stay as it is, with its bytes and its execute bit.

Today the engine fetches chunks directly into the file under its final name. For a run file that is already at full size, the first chunk that must be fetched again triggers a ban: the execute bit is cleared and stays off until the package's last work sees every chunk pass. The package transfer test with a stale chunk at offset 3 * kChunkSize pins this down by expecting IsExecutableFile to be false after the retryable NetworkError. The signed-chunk test expects the same: a forged program loses its execute bit when digests are signed. Both expectations describe the situation I want to get rid of, where a broken download leaves behind a mutilated program that cannot run.

The ban exists because we write over the real file. Refining it would only shrink the window during which the file is broken, so I'd rather never touch the final name at all. Every file is written to a temporary staged path next to its final name. The package gets commit work as its last step, which renames each staged file over its final name. The root's child count grows by two in both branches: 6 instead of 4 with allowExecute, 5 instead of 3 without. The old file stays intact with its mode until the rename swaps it out whole, and the new file arrives executable.

Crash recovery depends on the journal. Each staged path has to be recorded before the file exists (Staged, existed false). Each rename has to be recorded with the identity of the file it produced (Renamed). Folders the engine creates should be journaled too, so that cancel and cleanup can undo exactly what was done. The scripted workflow factory should mirror that by journaling a Folder entry before it creates a parent directory.

The tests need to pin down several things. In this file: after the network failure the installed run file is still executable and still holds the stale bytes, and after the retry it is complete. The journal lists every file staged before it is renamed, and the renamed identities match the files on disk. Elsewhere: nothing appears under a final name before Commit. A single-file work leaves its content at GetStagedPath(). Unsigned, a forged program is left as it is; signed, it is replaced with the publisher's bytes, and in both cases it stays executable. The test engine needs a Commit helper that runs CommitStagedFilesWork over wi->package.